The broad-phase pair walk is slower than it needs to be. For every candidate it looks up the entity at a place, and that pointer sits inside the per-place slot record next to the cell range and live flag, which the walk mostly does not need. The walk should be able to read candidate entities from compact storage, as it already does for boxes. Behaviour must not change: the same pairs are met, and place lookups, liveness checks and rebuilds give the same answers.

PairIndex keeps a Slot per place holding the Entity pointer, its Cells and a live flag, plus a separate boxes vector that the header comment says is kept apart because the walk reads it for every candidate. The entity pointer is read just as often through at(), yet it still lives in Slot, so each candidate pulls in the whole slot record. I will give the pointers the same treatment as the boxes: a parallel entities vector indexed by place, with Slot reduced to cells and live. at() reads from it, holds() compares against it after the bounds and live checks, and refresh() goes through at(). I prefer this to reordering or shrinking Slot, because the split already used for boxes is the pattern the class follows.

The main risk is the vectors drifting out of step. clear() has to empty entities, rebuild() should reserve it alongside slots and boxes, and append() must push onto all three at the same place. Places that go dead probably keep their entity pointer, which is fine because holds() checks live first. In World::meetNearby I will only compare cellsAt(place) against the saved cells right after a refresh and carry the result in again, so the loop does not read slot data on passes where nothing was refreshed. Tests should pin that at() and holds() match the appended entity after append, rebuild and clear, and that meetNearby still restarts when a refresh moves an entity's cells or when the append count changes.